The ring-frame strength calculation still hardcodes 0.91 (and 10.92 = 12 × 0.91) as 1 − ν² in the curvature parameter ZL, the stiffness parameter gamma and the elastic buckling stress fE. Other formulas already take Poisson's ratio from a shared value. All ring-frame results should come from that same Poisson's ratio, so that the figures stay consistent and a change to the rule constant affects every check.

In RingFrameStrengthTerms, ZL is built as L²/r/t·√0.91. In CalcRingFrameStrength, gamma uses 10.92·Ih/l/t³ and fE divides by 12 and then by 0.91. Those numbers are 1 − ν² and 12(1 − ν²) for ν = 0.3, pre-evaluated by hand. The helper OneMinusNu2() already exists, and the shell buckling code uses it. Its header is moving to rule::kPoisson from the rule figures header, so only this file keeps its own copy of the value. I'll replace all three literals with OneMinusNu2(), and write gamma as 12·OneMinusNu2() so the structure of the formula stays visible. Defining a second local constant would bring back the same drift.

The RingStrengthTerms comment on ZL should say sqrt(1 − nu²) instead of sqrt(0.91). For ν = 0.3 the values match to floating-point rounding: 12·0.91 against 10.92 may differ in the last bit, and so could √0.91. A test should therefore compare ZL, gamma-derived C2 and fE to the earlier results within a tight tolerance rather than exactly. Ideally it should also check that the values track kPoisson if that is ever made configurable. The remaining 0.27 factors are rule coefficients and stay as they are.